The reserve chart window keeps its own private table of quality-level colours (A to F) and its own code for saving the chart as PNG or SVG. The printed protocol is about to get a sketch of the roundabout that should colour things by the same quality levels, and other windows need the same save-as-image behaviour. I want one source for the level colours, so the chart bands and the sketch always match, and one shared way to save an image. The reserve window should look and behave exactly as it does now.

Today the reserve chart colours each band with `FarbaUrovne`. It holds a static table of six `QColor`s and picks one by the first letter of the quality string, minus 'A', clamped to 0..5. An empty string gets the first colour. `btPngClick` and `btSvgClick` each open the save dialog with their own title and filter, then force the extension with `SPriponou` and remember the path in `poslednyPng_` or `poslednySvg_`. After that PNG renders `Obrazok()` into a `QBuffer` while SVG takes `Svg()`, and both go through the private `UlozObsah`, which calls `UlozSubor` and shows a warning when it fails.

The colour table is the real problem. The upcoming roundabout sketch is drawn through the `Plocha` drawing surface, which is gaining colour, line, circle and filled-rectangle calls that take a plain RGB value, not a Qt colour. So I will move the table into a shared place that returns that plain value. The selection rule stays exactly as it is: empty means the first level, and anything else is clamped. The chart keeps a thin local wrapper, which I am renaming `FarbaPasu` so it does not clash with the shared name, and it only turns the plain value into a `QColor`. I could instead have the PDF code call the Qt function. But that would tie the drawing-surface code to Qt types, which the plain colour struct is meant to avoid.

The two save handlers are the same except for format, title and how the bytes are produced. I will fold that sequence into one shared helper. It takes the dialogs object, the format, the title, a reference to the remembered path, and a callable that produces the bytes. The callable matters. The chart should only be rendered once the user has confirmed a path, as it is now, and cancelling must not render anything or change the remembered path. The helper has to keep the forced extension and the warning on failure, with the same message, so that `UlozObsah` and its header declaration can go. The PNG path also needs a small function that encodes a `QImage` to PNG bytes. After this the file no longer needs `Pripona.h` or `UlozSubor.h`. Whether `QBuffer` is still used here needs a look.

Edge cases to keep for the colours: an empty string gives the first colour. A letter past 'F', lowercase letters included since they sort above 'Z', gives the last colour. A character below 'A' gives the first. For saving: a typed name without an extension or with the wrong one still ends in `.png` or `.svg`. The remembered path updates only when the user confirms, and a failed write still warns and does not stop the program.

Tests should check the shared colour function for A through F, for an empty string and for the clamped values outside the range, and compare the results against the six RGB triples that are there now so the chart's appearance cannot drift. For the save helper, using a stub dialog, I would check that cancelling leaves the remembered path alone and never calls the content callable. Confirming should add the right extension, store the path and write the bytes, and a write that fails should produce the warning.